The manual can only be opened when Tendora.html lies right next to the executable. In an installed layout, with the program in bin and its data in share/tendora, the help command reports the file as missing. The About box should also be able to link to the manual. The manual needs to be found in either place.

Right now AbrirManual builds its path as dirPrograma plus FicheroAyuda and checks it with QFileInfo::isFile. It only ever looks in the program's own folder. Once the program is installed under a prefix, the HTML sits in the data folder and the check fails, so the user sees MensajeFaltaAyuda. I don't want to add a second hard-coded path here. Instead I'll ask BuscarFichero from Instalacion.h, which knows both locations, and wrap that in RutaManual(dirPrograma), which returns an empty string when the file is nowhere. AbrirManual then treats an empty result as missing.

RutaManual has to be public, because the About box reuses it to fill Web2 with a file URL, and leaves Web2 empty when the manual is absent. The header comments need to describe the new lookup. Tests should build a fake installation tree and check three cases: the file beside the executable, the file only in share/tendora, and neither. In the last case they should check that the warning is still raised and that nothing is opened. It also needs a check whether BuscarFichero treats a folder named Tendora.html as a file.